While a program loads in the background, Esc anywhere cancels the load, even with a menu open. A user who opens a menu during a long load and presses Esc to close it loses the load, and the menu does not get the key. Esc on an open menu should close the menu as usual and let the load finish.

The Esc handling during background work is an application-wide event filter, EscCancels. On any Escape KeyPress it requests the cancel and returns true. That swallows the key before an open QMenu sees it, so the menu stays up and the load stops.

The fix is to leave Esc alone whenever QApplication::activePopupWidget() is set. I prefer this to checking whether the watched object is a QMenu because it covers every popup: context menus, menu bar menus and combo box lists. With no popup open, Esc still cancels as before, and the existing cancel tests should keep covering that.

In the background-load tests I need a case that drives this inside duringPasses, while the load is actually running. The test pops up the "mnuFile" menu and checks that it is the active popup, so the precondition is real. It then sends Escape to the menu and checks that the menu is hidden. After drop(big), it expects documentPath() to be the big file and richCode() to have 400001 lines, which proves the load was not cancelled. The test needs QApplication and QMenu includes.